The sweep runner's console messages are hard-coded English strings glued together from pieces. The result line after each run, the "already there, not run again" notice, the skipped-row and per-line error messages, and the summary-written banner all bypass translation. Meanwhile the rest of the engine's output, such as progress status and the final saved-results line, is moving to translatable text. Sweep output should go through the same message catalogue, so a translated build shows these lines in the user's language. Each sentence should be one template a translator can reorder, not fragments joined in code.

Today run_sweep builds its messages by concatenation. It writes " *** Error: " plus the row error plus "; the row was skipped.", and "  line " plus the line number plus the results file name plus " is there already, not run again". For a finished run it formats the CPU seconds into a char buffer with snprintf "%.1f" and splices that into "written (… s CPU)". Engine errors add a "(sweep line N)" suffix, and the summary banner wraps kSweepSummaryFileName in dashes. None of this can be translated as whole sentences, because a translator only ever sees fragments and cannot move the line number or file name.

I want each message to be a single printf-style template passed through _() and filled in by printed() from run/messages.h, the same pair the other engine file now uses for its progress and process-count text. The leading indentation ("  " or " ") stays outside the template so translators don't have to keep spacing right. That split is deliberate: it keeps the catalogue entries clean, and the visible output keeps the same text, including the "%.1f" CPU format. The snprintf buffer goes away because printed handles the formatting. With printf-style varargs I must pass C strings, so row.error, the result of results_file_name_text, name and the std::string built from kSweepSummaryFileName all need .c_str(). e.what() is already const char*. row.line goes into %d, so I should check that its type matches %d and doesn't need a cast.

The result and engine-error messages print inside omp critical sections, so printed and the catalogue lookup have to be callable from parallel threads. That probably holds if the lookup only reads, but I should confirm it. A test should run a sweep with the untranslated catalogue and check that every line comes out byte-for-byte as before: the skipped-row error, the already-there notice, the "written (x.y s CPU)" line and the summary banner. The new msgids also need to go into the translation template.